The three live video pumps (the JPEG one, the H.264 HD one and the plain H.264 one) each carry their own copy of the same plumbing. That plumbing is the environment, the preview size, the previewing flag, the locked preview-target pointer with its getter and setter, NV12 buffer allocation, and the frame-pulling loop. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The pumps should share one implementation while keeping their visible behaviour.

Today VideoOperation derives straight from platform::Operation. It stores its own env_, videoW_/videoH_, isPreviewing_ and glController_, and has a mutex_ that guards both glController_ and nv12Buffer_. It defines glController() and setGlController() under that lock. initialParams() sizes nv12Buffer_ to w*h*3/2 only when the buffer is empty and both sides are in 1..8192. main() runs its own loop: it pulls frames from env_.source, stops when isPreviewing_ drops, copies in-range frames into imageData_, skips ones that are not whole JPEGs, and posts decoded pictures to the main queue. H264VideoOperation and H264HDOperation repeat almost all of this, so moving it into a common LiveVideoPump base is better than keeping three near-copies. The base takes the target and environment in its constructor and provides allocateNv12 and pullFramesUntilStopped. Each pump keeps only its own per-frame handling, written as a callback that returns false to go straight on to the next frame.

In this header the class now derives from LiveVideoPump and drops the members the base supplies. mutex_ stays, but it now guards only nv12Buffer_, since the target pointer moves under the base's own lock. initialParams() still takes that lock around allocateNv12. main() still sets isPreviewing_ and still captures shared_from_this, so enable_shared_from_this must stay. The base's videoW_/videoH_ and isPreviewing_ have to be reachable from the derived class. A test should confirm that buffer allocation respects the same bounds, that invalid JPEGs are skipped and not displayed, and that clearing the previewing flag ends the loop.